A media port plays decoded sound through the device, but its pictures are paced only by the port's own clock. Nothing ties a picture to the sound being heard, and the audio device runs at its own pace, not the system clock's. Over a long file or a live stream, picture and sound can slowly drift apart. The audio output cannot say which media moment it is playing right now. I want it to answer that question, and I want pictures at normal speed to be shown when the sound for their moment plays, so the two stay in step.

Today AudioSource takes samples through Push and PushMuLaw and hands them to Convert. Convert resamples them with swr_convert into interleaved 16-bit frames at the output rate and appends them to queue_. MixInto, running on the audio thread, takes up to the requested number of frames from the front of the queue into the mix. Pushed samples carry no timestamp, so once they are in queue_ there is no way to know what media time the device is taking. The port therefore cannot use the sound as a clock.

My plan is to let Push take the media time of its first sample in microseconds, with a sentinel kUnknownTime that also serves as the default. PushMuLaw passes the sentinel, since G.711 blocks have no time. Beside queue_ I keep a deque of spans, each holding a start time and a frame count, and they cover the queue exactly. One subtlety is that the resampler holds back samples from earlier pushes. The first frames out of swr_convert belong to the previous push, so before converting I subtract swr_get_delay, taken in microseconds, from start_us. Any push that produces output appends a span of `made` frames.

In MixInto I record what the device just took. That means the start time of the front span, how many frames were taken, how many were asked for, and the steady_clock time of the request. Then I consume that many frames from the spans and advance the front span's start time by the frames removed. I think one start time per request is accurate enough and simpler than tracking span boundaries inside a request. A request seldom crosses a push, and the next request corrects any error. PlayingMs(now) returns the recorded start plus the time elapsed since the take, clamped to the length of what was taken, in milliseconds. It returns nothing in four cases: the time is unknown, nothing was taken, the source is still priming (where ForgetPlaying resets the state), or Clear ran. It also returns nothing when the device has stopped asking, which I define as more than four request lengths plus 50 ms since the last take. That last rule covers a device that was closed or switched to other sources without telling the source.

The edge cases are these. Clear must empty the spans along with the queue, or the spans stop covering the queue exactly. The front span's time stays kUnknownTime while it is consumed. A short take at run-dry still records its time, but priming resets it on the next call. PlayingMs takes the mutex, because the audio thread writes these fields under the same lock.

The callers need work too. MediaPort::PlayAudio must compute a time for each decoded frame on the pictures' time line. That is the audio pts minus the video origin (the first timestamp for files, the first stream pts for live), rescaled to microseconds. WaitUntilDue, at normal speed only, should follow PlayingMs. It shows a picture once the sound reaches it, rechecks every 10 ms otherwise, and falls back to the port's own clock when the sound is absent or a picture is more than a second ahead.

A test should push timed blocks at a rate other than the output rate and mix in fixed chunks. It should then check that PlayingMs tracks the pushed times, including the delay correction, that it advances with the injected `now` up to the taken length, and that it returns nothing after Clear, while priming, for untimed mu-law data, and once `now` is long past the last request.